There is no end-to-end check that the largest account number, 4294967295, gets through a launch intact. Today a ten-digit account is only checked for being parsed as its own word. We want the game to receive the number exactly as the player gave it, and the block's account field to hold all 32 bits, so that an account at the top of the range still launches correctly.

The end-to-end suite already has a case showing that a ten-digit account counts as a word of its own. Nothing pins the top of the unsigned 32-bit range. An account of 4294967295 could plausibly be clipped on the way to the game: parsed as signed, saturated, or narrowed before it is written. I want one launch with exactly that value. It should check that the game's command line ends in `-q 4294967295`, that the result still reports `report: id 2 channel 0 value 1`, and that the flow ends normally.

The block's account field is an int32, so the game reads it as -1. The test has to accept `field 2 int -1` as correct, because it means all 32 bits are present. I am not asking the block to widen the field, since its layout is what the game reads.

I take the last `cmdline ` line from the game's result. I match it with an end-anchored regex that allows an optional trailing space, so small differences in quoting or spacing elsewhere do not break the test. A scenario containing only "notice" keeps the game's run short. If the check fails, I still need to look at where the launcher parses the account argument.